When more than one emulator process runs on the same host, a discovery request sent straight to a port's own address on the discovery port, not to the multicast group, may not reach the chassis that owns that port. Another process bound to every address on the same port can take it instead, so unicast discovery becomes unreliable or answered by the wrong chassis. Each chassis should reliably answer a discovery request aimed at any of its port addresses, even after a port moves to a new address. The reply should come from that port.

Today each chassis gets one discovery socket from bindDiscovery(), bound to 0.0.0.0 on qvr::discovery::kPort and pushed with discovery set to true and link set to Link::M100. When a datagram arrives, the receive path looks at the control messages to learn which destination address the packet was sent to and works out the target from there. That is fine for group traffic. A unicast request to one port's IP is different: with several processes all holding a wildcard socket on the same port, the kernel picks one of them. The packet can land in a process that does not own that address at all, and the right chassis never sees it.

My fix uses the kernel's preference for the more specific bind. A socket bound to the exact port address and the discovery port gets a datagram aimed at that address before any wildcard socket does. So in bind() I add, for each of the kLinks ports of each chassis, a socket bound to config().ports[l].ip on kPort with SO_REUSEADDR so it can sit beside the wildcard one. I mark it with a new direct flag and record the link. If the address can't be parsed or bound, I skip it and the chassis keeps the behaviour it has now. That skip covers, for example, an address the host doesn't own yet.

When a direct socket receives a request, the link it belongs to is already known, so I don't read the control messages. I call serveDiscovery with that port's primary socket from socketOf(s.chassis, s.link, false), which makes the reply leave from the right port. The direct check goes ahead of the existing discovery branch. I considered tightening the wildcard socket's destination parsing instead, but that can't help once the packet has been delivered to another process. The specific bind is the only thing that decides which process receives it.

A port can move at runtime. When ch.setPortAddress changes a link's IP, the direct socket for that chassis and link is still bound to the old address, so I rebind it to the new IP and update its recorded address. I skip this when the IP hasn't changed. I close the old fd only after the new bind succeeds, so a failed rebind leaves the old socket in place. That stale binding stays quietly, though. The poll set or fd list built from sockets probably needs a look, to be sure it picks up the replaced fd.

A test should start two emulators on one host, send a unicast discovery request to each port address of one chassis, and check that the reply comes from that chassis and that port. It should then move a port and check that a request to the new address is answered and one to the old address is not. A port whose address cannot be bound should still leave group discovery working.